Leg files can only be read one node at a time from an open stream. Each caller therefore repeats the same open, read-loop and close code. The way a leg file's bytes become a path also can't be tested or fuzzed without writing files to disk. I'd like leg reading to give back a whole path in one step. The decoding of the bytes should be usable on its own, in memory.

Right now openLegFile hands back a FILE* and readLegNode pulls two bytes at a time with fread. It skips numbers at or above network.nodeCount and returns -1 once no whole pair is left. The map drawing, the window fitting and the leg test each open the file, loop and fclose it themselves. The parsing is tied to stdio and to the global network, so a fuzzer can only reach it through files. I'll split the work in two. A pure function takes a byte buffer, its size and the node count, and returns the path as a vector. It drops a trailing odd byte, leaves out-of-range numbers out, and treats a null buffer as empty. A file function opens the leg with OwnedStream and reads all the bytes with readStreamBytes. It returns false only when the file can't be opened. This follows what the border drawing is getting.

If a read error happens, the path simply ends at that point, as it does today. Callers then become plain loops over the vector: drawLegFile joins each pair of consecutive nodes, and fitWorldWindow walks every node. The existing test keeps its odd-byte and out-of-range cases, now going through readLegFile. The fuzzer should check the parser directly. Every node it returns must be below nodeCount, and the path must be no longer than size/2.